Runs that go through a recordset record by record, reading and writing fields by name, spend too much time on per-call overhead. This is worst on wide tables, where every name lookup scans the column list, and every update prepares its statement afresh. Field access, navigation and updates should get cheaper without any change in behaviour or in the errors raised.

In this file, checkOpen is an out-of-line call that throws ObjectInvalid, and Recordset::state() repeats the same test by hand. columnIndex runs checkOpen and then does two linear scans over columns: one for an exact spelling, then one with sameName. With wide tables and many name lookups per record, that cost dominates. I plan to make the open check and the common lookup path inline in the header. The throw moves into a free objectInvalid helper, so the inline code stays small. Name lookup uses a lazily filled open-addressed hash table. Write and delete statements are kept in owned statement holders instead of being prepared on every update.

All of this adds cached state derived from `columns`. So every place that resets or copies `columns` has to forget it: build() after clearing them, and clone() after copying them. I am adding a columnsChanged() call in both. close() has to drop the held statements through forget(). Tests should check three things. A lookup after a rebuild or a clone still finds the right index. Exact spelling still wins over a case-insensitive match, and the first column wins among duplicates. A missing name still raises 3265, and a closed recordset still raises 3420.